Today the character can be dragged almost entirely off the screen. When the window manager moves him, the engine and the speech balloon lose track of where he is, so the balloon can end up in the wrong place. He also stays on top of the program's own dialogs. The fix should keep more than half of him on the screen's available area during any drag, make the balloon follow him, and let him stand below a dialog of the program while that dialog has the focus.

At present mousePressEvent first tries windowHandle()->startSystemMove(). Only when that fails does the window follow the mouse itself through dragOffset_ and engine_.setPosition. So on a normal desktop the window manager does the moving, and the engine never hears about the new position. The position is never bounded either. I want the window to move itself wherever the platform allows that, and to hand the drag to the compositor only under Wayland, where the program cannot place windows. The window will keep that choice in a flag set from the platform name. Each drag target then passes through keptOnArea. It clamps the top-left so that three quarters of the width and three quarters of the height stay on the area. That leaves nine sixteenths of him there even in a corner. An empty area leaves the point as it is, and std::max guards frames wider than the area.

For focus, I plan to listen to focusWindowChanged in followFocus. It will change stay-on-top on the native handle in place, because setWindowFlags would hide and re-create the window. Tests should pin down three things: after a drag the balloon's tail points at the frame and the balloon stays inside the area; a drag far off the edge leaves more than half of him on the screen; and he gives way to a focused QDialog.